Every message block costs two heap allocations today: one for the block object and a second for its byte buffer. Frames and bodies are created constantly on the message path, so this doubles allocator traffic and scatters each block across two places in memory. A block made with a given capacity should come from a single allocation, with its initial bytes stored right next to the block. Blocks that later grow past that first capacity must keep working as they do now. Reading, writing, reserving, moving the write position and releasing a block should behave exactly as before.

Right now Create(capacity) constructs an empty block with nothrow new and then calls Reserve(capacity), which allocates a unique_ptr<uint8_t[]> and stores it in m_pBuffer. Every accessor (GetReadPtr, GetWritePtr, Read, Write, SetWritePos's zero-fill, and Reserve's copy of the old bytes) indexes through m_pBuffer.get(). So each block takes two allocations even though the first buffer's size is known when the block is made.

My plan is for Create to allocate sizeof(COrvMessageBlock) + capacity in one nothrow operator new call, placement-construct the block in that memory, and have the constructor point the data pointer just past the object. I considered a flexible array member or a fixed small inline buffer. The first is not portable C++. The second wastes space for small blocks and still needs a second allocation for large ones. A raw pointer m_pData to whichever buffer is in use keeps the accessors uniform. When Reserve has to grow, it allocates into a separate m_pGrown, copies the written bytes from m_pData, and moves m_pData onto the new buffer. The inline bytes are then simply left unused. They are freed together with the block.

There are a few edge cases. The size sum can overflow, so I reject any capacity greater than SIZE_MAX - sizeof(COrvMessageBlock) and return an empty pointer, just as I do for allocation failure. The memory came from a raw ::operator new, so the release path must match it. I'll give the class a static operator delete that forwards to ::operator delete. Then a delete-expression, probably the one in the reference-control release, frees the whole allocation once the destructor has run. I still need to check that release really does use a plain delete on the derived type. The default constructor goes away in favour of an explicit one that takes the capacity. Create(data, length) probably builds on Create(capacity) and should need no change. The data past the object starts out aligned to the end of the block, and byte access needs no more alignment than that.

Tests should cover: writing up to the initial capacity without growing; growing past it and checking that the earlier bytes survive; reading back after growth; forward SetWritePos zero-fill, both inline and after growth; and an oversized capacity near SIZE_MAX returning empty rather than wrapping around. A run under a leak or ASan checker should confirm that the single allocation is freed correctly.